The household log window shows the connection status in a wrapping label below the hint text and above the OK button. Status texts are getting longer: they can now say that other PCs' sums are unreadable, how many of their connections were discarded and how many are waiting. Such a text wraps to two or three lines. When it does, the window does not grow with it, so the status and the hint get squeezed, cut off or laid over the neighbouring controls. The window should grow to fit whatever status it shows, and every line should stay fully visible.

Today setStatus only sets the label's text. A top-level dialog does not follow the height that a wrapped label needs at its current width. Once the window is shown, a status that needs more lines gets no extra room. The layout then shrinks the other rows, so lblHinweis and lblStatus lose height and may overlap cmdOK. The new status texts make this likely: a refused count, a waiting count and the "Summen der anderen PCs nicht lesbar" wording can easily fill three lines.

I will add a fitHeight step. It activates the layout and asks for the total height at the current width, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. It then sets that as the minimum height and resizes the window if it is currently lower. setStatus calls it after changing the text. A width change can also change the wrapping, so I override resizeEvent to call fitHeight again whenever the width differs from before. Because resizing inside fitHeight triggers another resize event, an m_fitting guard stops it from re-entering. I prefer this to giving the label a fixed number of lines or a fixed window height: the needed height depends on font and width, and only the layout knows it. Setting the minimum height, and not only resizing, also stops the user from dragging the window back to a clipped size. Raising the minimum height only lets the window grow. Whether a wider window may become lower again depends on the minimum being recomputed from the new width, and the test should show this.

While I am in this file, the hint example should say sslmode=verify-full, to match the stricter connection handling.

The test is data-driven, with one-line, two-line and three-line statuses. For each it shows the window, sets the status and processes events. It then checks that the status label is at least as high as heightForWidth at its width (using QTRY because the resize may settle late), and that the hint is at least its sizeHint height. It also checks that hint, status and OK all lie inside the window rect, and that neither the hint and the status nor the status and OK intersect.